The reader tests for script sources (action queues, loop queues, function slots, cutscenes, cell markers, block skipping) name the shared helper fixture, namespace and all, directly as their suite. Their results therefore show up under that fixture's qualified name, lumped together with other test files that do the same. They cannot be picked out with a filter by subject, and the qualified name sits awkwardly in the test macros. Each test file should report its fixture-based tests under its own short suite name for its subject, while keeping the same helpers and per-test setup.

In this file, every fixture-based test is written as TEST_F(scripttest::ScriptTest, ...). They cover ConsumingQueuesDropEachLineOnceRead, RewindingSourcesStartAgainAfterTheirEnd, FunctionSlotsReadTheirOwnCursor, CutsceneAndMainScriptEnds, AMissingCutsceneEndsWithOneLine, BlockSkipsInTheMainScriptCountBraces, CellMarkersSetAndClearSelf and AStaleSkipFlagDoesNotLeakIntoTheNextFetch. They use the fixture's helpers: s() for the engine state, script() to install a script, fetchall() to drain a source, and consolelines() to count console messages. The parameterized reader cases higher up in the file already run under their own suite, so only these plain fixture tests have the problem.

The trouble is that googletest takes the first argument of TEST_F as the suite name. It also builds the generated test class names from it. A namespace-qualified fixture makes the suite "scripttest::ScriptTest", and the event tests and the condition tests use the very same name. All of those files then end up in one reported suite, and a --gtest_filter on the suite cannot tell source tests from event or condition tests. Pasting a qualified name into generated identifiers is also fragile: the pieces around "::" are not a single identifier. Depending on the compiler and macro expansion, this probably fails to build or only builds by accident.

The fix I want is the usual googletest idiom. At the top of the file's anonymous namespace I declare a local, empty subclass of the shared fixture, class Sources : public scripttest::ScriptTest {}, and use Sources as the first argument of every TEST_F here. The subclass adds nothing, so SetUp and TearDown and every helper come through unchanged. Because it lives in the anonymous namespace, it cannot clash with a same-named class in another test file. I could write a type alias instead, but the subclass gives each file a distinct fixture type. That fits googletest's rule that a suite's tests share one fixture class, and no alias-versus-type question arises. Dropping the qualification through a using-declaration would keep the one shared name across files and not fix the grouping.

The suite name has to be unique within the file's test binary. "Sources" must not be the name of any parameterized suite used in INSTANTIATE_TEST_SUITE_P here, because googletest rejects mixing TEST_F and TEST_P under one suite name. I should check the ReadCase suite's name before settling on it. The using scripttest::Lines declaration stays as it is, since the tests still build expected values with Lines.

The same change belongs in the sibling test files that share the fixture. The event tests get their own local subclass, Events, for EventsGoToTheirOwnQueues, StoredBlocksAndTheirFallbacks and LevelsAndRows. The condition tests get ConditionCases for IfNumWarnsOncePerName, IsCharNeedsTheCellScriptsCharacter, BadArgumentsFailTheConditionWithOneLine and KeyNames. Each gets a name that differs from the parameterized suite in that file. Any other file that still writes TEST_F(scripttest::ScriptTest, ...) would keep the old grouping and needs a look too.

No test bodies or expectations change. What has to hold afterwards is that every moved test still passes with identical assertions. Examples are the actionqueue still holding two entries after "a(1)" is read, the cursorlines and cursorcolumns values, selfchar being set to 7 and then -1, and the single "cutscene to run does not exist" console line. Each file's tests should now be listed under their own suite, so a filter such as Sources.* selects exactly this file's fixture tests.